Rebuilding a table's production index can leave its header unmarked without anyone being told. When this user may not write the table, or the table was opened read-only, the index file is written anew, but the header is never flagged as having a structural index. The administrative system then does not open the index with the table, and the rebuild looks successful. A rebuild should fail with a Write error when the mark cannot be set. The error should name the table, say why (no permission, opened read-only, or the actual write fault) and say what to do.

Today `markProductionIndex` returns at once when the table is read-only. It also returns when opening the table with O_RDWR fails. It only throws when the one-byte `pwrite` to byte 28 fails, and then with a generic "cannot mark" text that gives no cause. A failed `pread` is treated like a byte that is already set. `rebuildProductionIndex` calls it the same way `createProductionIndex` presumably does. So a rebuild run by a user without write permission writes the CDX and quietly skips the flag. That gap is the whole bug: the index exists, but the other program will not use it.

I want a `required` parameter, true only from the rebuild path. The lenient behaviour stays for callers that merely notice an index, except that a write that actually fails is still reported. Before anything else I check whether the flag is already set, through a new public `productionIndexMarked` that reads byte 28 on an O_RDONLY descriptor. A read-only table whose header is already marked then needs nothing and raises no error. I declare it in the header, because callers such as the company-file checks probably want to ask the same question.

For the cause: when the table is read-only and the mark is required, I probe an O_RDWR open only to learn why the write open is refused, and close it at once. If the probe succeeds, the table itself was opened read-only, which I report as EBADF. Otherwise the open's errno is the cause. For a writable table I keep using a descriptor of its own rather than the table's, as the comment says: the table's open holds the locks, and locks of a descriptor outlive another's close. Whether that holds for the lock kind in use probably still needs a look. A failed `pread` now counts as an error. When the mark is required, I follow the `pwrite` with `fdatasync`, so a rebuild that reports success has the flag on disk. Without `required`, an open failure is ignored but a failed write still throws. With `required`, any error throws.

The message maps EACCES and EPERM to "este usuario no tiene permiso para escribir en la tabla", EBADF to "la tabla está abierta solo para lectura", and anything else to `xb::writeCause`. It goes through a new `advice::productionFlagNotSet`. That text says the index was written but the header (byte 28) is not marked, that the administrative system will not open the index without the mark, and to grant write permission and rebuild. It ends with the existing rebuild hint. The header comment on `rebuildProductionIndex` must say it throws Error(Write) after writing the index.

Tests should pin down the exact advice wording, as the advice test now does for QZFAC. Beyond that, a rebuild on a read-only or unwritable table must throw Write naming the table, with the index file still written. A table whose header is already marked must not throw even when read-only. A writable table must end up with bit 0 of byte 28 set. The non-required creation path must still pass silently when the table cannot be opened for writing.